Importing a banded raster file allocates a full run buffer of file bytes, one row's worth, before reading any rows. It does this even when whole-byte samples with adjacent cells are read straight into the lattice row and the buffer is never touched. On wide rows that wastes memory. It can also make an import fail with "Not enough memory" when the import would otherwise succeed. The buffer should only be needed when the data actually goes through it.

In ReadRows I allocate `run` with a nothrow new sized by `geometry->runBytes` right after checking the geometry. If that allocation fails, I throw the "Not enough memory to read … one row needs … bytes" error. Only after that do I compute `inPlace`, which holds when `header.nbits >= 8` and `stride == cell`, meaning whole-byte samples whose cells sit adjacent in the row. In that case the loop reads file bytes directly into the row, so the buffer is dead weight. For a wide row that can be a large allocation, or the reason the import fails outright. The cause is just ordering: the allocation comes before the decision that tells me whether it is needed.

I'll compute `cell`, `stride`, `samples` and `inPlace` first. Then I make `run` a non-const unique_ptr that starts empty and only gets reset with the nothrow allocation when `!inPlace`, keeping the same out-of-memory message. I prefer this to allocating lazily inside the row loop, because checking once up front keeps the memory failure before any row work or progress reporting. The loop must not dereference `run` on the in-place path; I need to confirm every use of `run.get()` sits behind `!inPlace`. Sub-byte samples (`nbits < 8`) and strided layouts still take the buffer. A test should pin down that an in-place import produces the same lattice as before, and that the non-in-place paths still read correctly.